The report panel and the window tests build every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal, so each use produces a deprecation warning. These files should use the current literal instead. Every text, object name and tooltip must stay exactly as it is, including the accented French strings and the ones filled in with `arg()`. The aim is a clean build on current Qt that keeps working as the old suffix is phased out, with no visible change to the panel.

The report panel spells every string as a `u"…"_qs` literal. That includes object names such as `reportPanel`, `quitButton` and `findEdit`, the French captions and tooltips such as "Réduire", "Stations proches…" and "Connexion à internet ...", the HTML template in `colouredHtml`, and the "Introuvable : « %1 »" message. `_qs` is the older global literal operator, and newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. The code works today, but each of these lines is a deprecation warning. A warning-clean build is not possible while they remain, and the file depends on an operator that is being phased out.

I'm replacing `_qs` with `_s` one for one. I'm not switching to `QStringLiteral`, which would also work but makes every call site longer and noisier for no gain. Silencing the deprecation would only hide the problem. `_s` produces the same kind of compile-time QString from a UTF-16 literal. Member calls chained on it keep the same meaning: `.arg(rgb, 6, 16, QLatin1Char('0'))` in `colouredHtml` and `.arg(needle)` in `findInNotams`. So do expressions built from it, such as `Reports::kDemoStrip + u"…"_s` and the `u"● "_s + pilot.line` used to size the pilot line. The plain `u' '` character added to the html is not a string literal and stays as it is.

Unlike `_qs`, the `_s` operator is not global. It only resolves once the namespace is brought in. Each translation unit that uses it therefore needs `using namespace Qt::StringLiterals;`. In this source file I'll put it next to the existing `using namespace Controls;`, which keeps it out of headers so it doesn't leak into every includer. A file that uses `_s` without the directive would fail to compile, so the build itself shows where one was missed.

The tests use `_qs` the same way: `u"quitButton"_qs` as lookup names for `control<>`, expected URLs such as the METAR and NOTAM request paths, and `QCOMPARE(foldButton->text(), u"Réduire"_qs)`. Those files get the same directive and the same replacement. Moving the whole project at once avoids a mixed state, and it removes the test files' share of the warnings too. A couple of lines get longer or shorter, so the formatter may rewrap them, for example the `QVERIFY2` in the help panel test. That is cosmetic. Other sources probably use `_qs` as well and still need a search.

The risks are small but specific. A string whose content changes by accident would break object-name lookups or the expected request URLs. Non-ASCII text has to stay intact; the accents and the symbols "●", "…" and "«»" sit in `u""` literals and are unaffected by the suffix. `_s` needs Qt 6.4 or later, so the minimum Qt version the project requires needs a look before I rely on it.

No new test is needed because behaviour must not change. The existing tests already pin down what matters. The startup tests find controls by object name and check the exact request paths for METAR, TAF and NOTAM. The panel tests open and close the help panel by control name and check link targets. The refresh test compares the fold button's text to "Réduire". If these pass unchanged and the build shows no `_qs` deprecation warnings, the migration is done.